The distance labels on the range rings of the generated map are hard to read. They are drawn straight onto whatever lies under them: land, sea, coastlines and borders. Lakes are now being added to the map, which gives the labels still more busy ground to sit on. The ring labels should read clearly on every background, without being made darker, and they should look the same on every run, however much text the process has drawn before.

Right now drawLabels sets a 10-pixel font and, for each labelled ring, draws kmLabel(km) once with painter.drawText. It draws at CentrePx + 7, just inside the ring, to the right of the north spoke. The text is a single mid-grey colour, Label, put straight onto the map. Where it crosses a coastline, a border or the edge between land and sea, the strokes merge with the lines underneath. Darkening the label would spoil the light, low-contrast look of the map, so I want a light halo around the letters instead. I'll add a near-white LabelHalo colour to MapColours next to Label.

The obvious way to get a halo is to take the glyph outline as a QPainterPath and stroke it wide. But an outline taken from the font can depend on what the glyph cache already holds, so the pixels could change with what the process rendered earlier. That would break any test that compares pixels. So the halo is made of plain drawText calls in the halo colour, one at every whole-pixel offset (dx, dy) within a reach of LabelHaloReach = 2. The origin itself is skipped, and the corners are cut by requiring dx² + dy² ≤ reach² + 1. After that the label is drawn once at the origin in Label. A test should check that, over land, over sea and across a line, the pixels right around the label digits come out in the halo colour, and that the label keeps its own colour. The bearing labels sit in the white margin and keep their plain drawing.